When a refresh of the sharing friends and files lists is requested while another refresh is already running, the request is dropped. This happens, for example, right after accepting a friend or sending a file. The running refresh may already have read the lists before that change, so the change does not appear until something triggers another refresh, and the UI stays stale. A refresh requested during another one should not be lost: once everything settles, the model must show the change. It should also not fetch more than needed.

Today refreshReporting waits for the identity read and then returns early when there is no identity, when an account deletion is under way, or when m_refreshing is set. That last case is the problem. The caller gets a "done" result, but nothing fetches again, and the refresh already in flight may have issued its GET on friends before the server-side change. The model then ends on the old friends list. The fix is to remember the request: set a flag on the model while a refresh runs. When runRefresh finishes successfully, run it again if the flag was set, and keep looping until no new request arrived during the last pass.

I prefer this to making callers await or queue their own refresh. It is a single bool next to m_refreshing, and it merges any number of mid-run requests into one extra pass instead of one per caller. The loop also stops if the refresh failed, if the identity went away, or if deletion started, so a failing server does not cause endless retries. The flag is cleared before each pass and again at the end, so a stale flag cannot leak into a later refresh.

The test needs the second request to land after the running refresh has sent its GET on friends but before it ends. The event loop may finish a refresh in one go, so the test retries until it catches isRefreshing() true right after that GET appears. It then changes bob into alice's friends and asks again. It should pin down that both calls complete and that there is no error. The final list must be exactly bob, and there must be exactly two GETs on friends, which proves the extra pass happened once and only once. The test uses spinUntil, so it includes the shared test helpers header.